Every physics step walks the whole scene tree looking for bodies, even in large scenes where nothing joined or left since the last frame, and every body's settings are re-applied each frame. That cost adds up in big, mostly static scenes. Bodies should be looked for again only when they really change: added or removed with a subtree, or assigned, replaced or cleared on a node. Any such change must still be seen at the next step. There should also be a cheap way to ask whether any dynamic body in a scene is still moving, so callers can tell when a scene has come to rest.

Today `simulate` clears `found` and, whenever `livePhysicsBodies()` is above zero, runs `collectBodies` over the whole scene. That recursion enters every child. After that, `applySettings` runs for each body and compares its fields one by one. The header comment promises that a body can be assigned, replaced or removed at any time, even inside a contact callback, and that promise has to survive any caching. My plan is to keep a listed set of bodies in the world, keyed by the scene and a `bodiesVersion()` counter on the scene, and to rebuild it only when that counter changes. For the count to be reliable, a plain `shared_ptr` assignment to `physicsBody` is not enough, because nothing notices it. So the field becomes a small `SKNodeBody` wrapper that calls `bodyChanged` on its owner. Each node also keeps a `bodyNodes_` count for its subtree, which lets `collectBodies` skip subtrees with none. I prefer this to re-checking the tree each frame, because a diff would still need the full walk I want to avoid.

The edge cases are the many ways a body reaches or leaves the tree. A body can be given to a node deep in the tree. A subtree can be added with a body on a grandchild. A body can be set on a node while its subtree is detached, and the subtree added later. Nodes can be removed, and bodies can be replaced. Each of these has to bump the version, and a test should check that after still frames, each one is seen at the very next step. Separately, `applySettings` can return early when every applied field already matches, which is the case for most bodies in most frames.

For the moving question, the world tracks bodies that are awake after its last step, plus those asked to move since. `destroyBody` has to drop a body from that `moving` list. The answer is left empty when it can't be known: when the scene's bodies changed since the last step, or when a body that belongs to no world was asked to move.